Nothing pins down which CardDAV server addresses contact sync accepts. The rules should be: HTTPS always; plain HTTP only to this computer or when the user has ticked the allow-HTTP box; other schemes, or an address with no host, never. Without tests, a later edit could quietly loosen or tighten these rules.

The address check, CardDavAddressProblem, takes a QUrl and the allow-HTTP setting and returns a message: empty means the address can be used. I want the contact sync tests to fix its behaviour, because a regression here either sends credentials over plain HTTP to another host without the user agreeing, or locks out people running a local server such as one on 127.0.0.1:5232. A data-driven addressRules test with url, allowHttp and usable columns keeps each rule as one readable row, and compares isEmpty() to the expected result.

The rows cover both sides of each rule. HTTPS passes with the box off. HTTP to dav.example.jp fails with the box off and passes with it on. Loopback by address and by the name localhost both pass with the box off. ftp fails even with the box on, so the setting only unlocks http. A bare "dav.example.jp" probably parses as a path with no host, and it must fail even with the box on. The check itself probably lives with the sync code or the settings page, and it needs a look to confirm it handles localhost by name and not only 127.0.0.1.